The name Octets means different things across the codebase. The DNSSEC and crypto code uses it for a read-only byte view, while the server classes each declare their own nested Octets for reply buffers. Readers cannot tell which one is meant, and the copies can drift apart. The byte types should be defined once and shared everywhere, including RecursorServer.

RecursorServer has its own nested Octets. That forces the out-of-class definitions of answerDatagram, answerFromCache and handleQuery to spell their return types as RecursorServer::Octets. The nested alias is probably an owning buffer, since answerDatagram moves a reply into std::optional<Octets>. The DNSSEC headers meanwhile use a local Octets as a span view. So one name covers two unrelated types. A shared header now gives distinct names for the owned buffer and the view, DnsServer already returns the plain Octets, and RecursorServer should do the same. I could keep the nested alias and point it at the shared type, but that only keeps a second spelling alive, so I am dropping it.

The header declaring RecursorServer still needs a look. Its nested alias has to go, and it has to include the shared header, or the unqualified Octets in these return types will not resolve at namespace scope. Inside the function bodies, std::optional<Octets> must name the same type as the return type. Otherwise answerDatagram and answerFromCache stop compiling. Behaviour should not change. The test that matters is that the build passes and existing answerDatagram, answerFromCache and handleQuery tests still yield byte-identical replies.